The command-line tool handles one batch of units per run. Read, write, flash and scan each work on the ports they are given and then exit. A production line needs something else. Someone plugs units in one after another, and each unit should be found by itself and identified by its serial number. It should be flashed if its firmware differs from a given image, then written with a shared profile plus its own per-unit values, verified, and logged to a report file. This should go on until the operator stops it. Without this, every unit needs a hand-run command. That is slow, and mistakes are easy to make.

Today the command table and ParseCliOptions know read, write, flash, defaults, diff, convert, scan, fields, help and version. Each is a single pass over the given ports. The flash-then-write flow, the serial-number bookkeeping and a report that persists across units have no home in any of them. I want a new command, `station PROFILE`, with exactly one positional argument, and it needs a port. That fits the table as a kCommands row with min and max of 1 and the link flag true, the same shape as write and flash.

It needs several options. `--values UNITS.csv` supplies the per-unit rows, `--flash IMAGE` the firmware to bring units to, `--reflash` forces flashing even when versions match, and `--report REPORT.csv` is where each unit's line goes. Tests also need to drive the probe pace without waiting a second per poll. For that I'm adding `--probe-interval MS`, parsed with the existing number() helper the way --timeout is. I'm bounding it to the range greater than 0 and at most kMaxProbeInterval, and the error message names both ends of that range. Its comment in the options struct notes that it is left out of the usage on purpose. The string options simply take value(), and --reflash is a plain flag().

Validation belongs after parsing, next to the existing --format check. For station, a missing --report is an error, because a station that forgets what it did cannot skip units already done. --reflash without --flash is meaningless, so that is an error too. For any other command, giving --values, --flash, --reflash, --report or --probe-interval is refused, much as --format is refused outside its commands. The stationOptions test includes probeInterval, so a stray --probe-interval on read is caught as well. The message lists only the four documented options, because the probe option is deliberately hidden.

I considered extending Fleet to support station, but a station runs until it is interrupted. Each port also loops on its own thread, probing and then handling units, which is different from Fleet's one-shot Prepare/Run. RunCommand therefore branches off to a separate Station before it builds the Fleet. The Prepare-failure printing that Fleet uses gets factored into a shared helper so both paths report alike. Station is added to the no-op cases of the switch so that it stays exhaustive. The enum, the option fields and the probe constants go in the header.

The usage text has to document the command, because operators read it. That means the synopsis line and a paragraph covering three things. First, the stop signals. Second, identification by serial number, with flashing when the version differs from IMAGE's or always with --reflash. Third, how UNITS.csv rows are chosen: a header of field names, with an sn column meaning each unit takes its own row, and otherwise the next unused row. It also covers the readback, leaving configuration, the report line and the "done, unplug" display, plus the rule that a unit already in the report or still plugged in is not written again. Exit status differs from the other commands. Once stopped, the command returns 0 if no unit failed and 1 if a unit failed, was stopped mid-work, or the report could not be written. An exit of 1 at start means nothing was touched.

Tests should pin the parsing. station accepts exactly one positional argument. A missing --report gives the expected message. --reflash alone is refused. Values of 0 and above 60000 for --probe-interval are rejected, while 1 and 60000 are accepted. Each station option used with write or read produces the "belong to station" error. The usage should contain the station synopsis and the exit-status lines.